The Ufiche window code sits in one flat window folder that mixes settings storage, widget helpers and status rules. The main form class lives in the global namespace. The French interface texts (window title, level hints, job titles, new-text prompts) live in the shared platform messages header, even though they belong to the application and not the platform layer. I want the window code sorted into clearer subfolders, TForm1 moved into the Ufiche namespace, and the application's texts owned by Ufiche. The tests should keep checking the same behaviour against the new locations.

Today this form-storage test includes FormStorage.h straight from the window folder and uses a bare TForm1. It checks the level slider's tooltip against platform::messages::levelHint. The form itself already sets that tooltip through Ufiche::LevelHint, which is declared in the window rules header. So the test and the form reach the same French text along two different paths. That split is what I want to remove: the application should own its texts in one Ufiche place, and platform should keep only what is truly platform.

I am regrouping the window folder. Settings storage and the settings file location go under a settings subfolder. The anchor layout, link filter and view-mode filter go under widgets. The old WindowRules header is split into status, save and settings rules. TForm1 moves into the Ufiche namespace. The texts (kWindowTitle, LevelHint, the job titles, the new-text title and prompt) move into a texts header with a Ufiche::texts namespace. I could have kept the strings in platform and only re-exported them, but that keeps the wrong ownership. Some tests still include platform's Messages.h, probably for messages that really are platform's, so that header stays.

In this file the include path changes to the settings subfolder, and the messages include gives way to AppTexts.h. OpenWindow, the control helper and the unique_ptr types all become Ufiche::TForm1. The tooltip check becomes Ufiche::texts::LevelHint(3). The other tests (TForm1Test, DesktopWindowTest) need the same renames. The form's constructor now passes kSettingsSection to TFormStorage, so the saved keys must still round-trip. The ASavedWindowComesBackKeyForKey test should still pass unchanged apart from these names, which shows nothing moved in the stored format.